The copy tests carry their own small helper for reading a file's bytes back. It duplicates what the shared test support already provides, and it quietly turns a missing file into a placeholder string. Other test suites, such as the hint index tests, need the same read and write helpers for files on disk. Test code should have one common way to read and write file bytes, so every suite checks file contents the same way.

Today the copy test header defines `copytest::put`, which makes the folders and writes through a raw QFile, and `copytest::get`, which returns the file's contents or the literal "<missing>" when it can't open the file. The new-server test uses `get(config())` to snapshot the config before and after refused writes, and so do the batch-update and copy-engine tests. I want one shared pair of helpers in the support header "support/testfiles.h", `readBytes` and `writeBytes`, so the hint tests can write a prepared index to a temporary file with the same call. I'll include that header from the copy helper, keep `put` as a thin wrapper that still creates the missing folders and then calls `writeBytes`, and drop `get`.

Each `get(...)` call then becomes `readBytes(...)`. In this test the logic is unchanged: the snapshot after the port shift must equal the file after both the too-high and the too-low increment are refused, and it must differ from the first snapshot. What `readBytes` returns for a missing file probably needs a look, because a comparison between two missing reads should not pass by accident.